Several derby tests are fragile or noisy. The checks that the reels look the same before and after a settlement copy screen regions by hand, lock surfaces and compare rows, assuming two bytes per pixel. That is long, and it breaks if the screen has another depth. An unbraced `if` around a gtest assertion in the pay-table test draws a dangling-else warning. The test where three flags win the car plays the movie against the real clock, which makes it slow or flaky. These tests should compare screen pixels simply, build cleanly, and run the car movie on the test clock.

The test SettlementRemovesTheMarksAgain copies the reel area with `display->copyRegion` before and after `payout()`. It locks both surfaces and walks the rows with `std::equal` over `area.w * 2` bytes, then frees both surfaces. That is fifteen lines of bookkeeping for one yes-or-no question. The hard-coded 2 also only works at 16-bit depth. The money-popup and attract-screen tests in the sibling file repeat the same pattern with `memcmp`.

I'd rather have one shared helper in the fixture header than three hand-rolled comparisons. It would read the screen surface directly, lock it, and gather the rows of a rectangle into a byte vector, using `format->BytesPerPixel` for both the row offset and the row width. Then each test takes a snapshot, does its action, and compares with `==`. No temporary surfaces means no risk of leaking one on an early `ASSERT` return. The old `ASSERT_NE(…, nullptr)` checks simply go away. I keep the reel rectangle `{172, 15, 241, 433}` as a named constant so the test still says what it is checking. I keep the message "the reels look as before the marks" and the credits expectation unchanged.

In OnlyThreeAlikeAndSingleClassMixesPay, `if (pays && !same) EXPECT_EQ(...)` expands to gtest's own if/else machinery. Compilers warn about the ambiguous else, so I brace the body. The behaviour is the same.

In ThreeFlagsOnPlayFiveAtFiveCoinsWinTheCarInsteadOfCoins, the car prize plays a movie. It probably times itself through `mediaTicks`. Left on real ticks, the test waits wall-clock time or depends on how fast the machine is. I point `mediaTicks` at a lambda that moves `clockNow` forward 100 on every call, so each frame the movie asks for sees time pass and playback ends quickly. I still need to check that the fixture restores `mediaTicks` between tests, so this override doesn't leak into later ones.

The tests should still pin down the same things as before. The marks leave the reel pixels exactly as they were. The credits end at `100 - 10 + 2000 + 375`. The car test's stats and trophy expectations keep holding, now with a predictable clock.